The end-to-end tests that run a simulated game against a live test server have become heavy to read and to keep up. Each helper that reads the server's admin endpoints repeats the same checks for a failed request or a non-object body. The game fixture tears down state that the shared scene code likely already handles. Several scenarios assert intermediate details that the unit-level storage tests already cover, and two greeting scenarios each start their own server. I want a leaner suite that still proves the same outcomes at the edges a user sees, with one server where one is enough.

Right now `admin_json` returns whatever `json::parse` yields on a 200 reply, which may be a discarded value or a non-object, and an empty `json()` on any other status. Every caller then guards with `is_object()` and `contains(...)`: `merged_garden` also unwraps a `"garden"` key when one is there, `server_matches_game` re-checks that the body is an object, `upload_count` checks for `"uploads"`, and `stored_items` checks for `"items"`. If `admin_json` always returns an object, with an empty object when the request fails or the body does not parse as one, the callers can use `value(...)` with a default and drop their guards. I also drop the `"garden"` unwrap, since the garden route probably answers with the garden at the top level. I still need to confirm that against the server's handler, because if it does wrap, every comparison would quietly fail and the waits would time out.

`local_chao` has only one caller, so I fold the fresh `GardenScanner` scan into `server_matches_game`. That keeps the `REQUIRE(r.produced)` where the comparison happens. `stored_items` is only ever asked for a count, except once, where the items themselves are needed for the withdrawals. So it returns the count and can fill an optional `json*` with the matching items. That lets the animal wait capture the items in the same poll that sees two stored, instead of reading the storage list a second time afterwards.

`~Game` currently clears the key-state handler and the delivery routines itself, which is why the file includes the delivery header. The scene's own teardown resets the same hooks, and `sim::unload()` may do part of it as well. I need to check that nothing a later test case relies on leaks once the destructor only calls `sim::unload()`. If it checks out, the delivery include can go too.

For the greeting cases, the 409 scenario costs a whole server, a full upload and a simulated crash. The unknown-key half only needs a server to exist. So I put the stranger into the min-version test: a `Game` with a bad key, run until the log says the session is waiting because the server refused the greeting, then let it go out of scope before the real game starts. The upload check at the end of that test still covers "nothing uploaded". Dropping the second-session-on-the-same-slot check loses that end-to-end assertion, and I want a lower-level test to hold it before I go ahead. The opened-pages check becomes one vector comparison, which also pins down that exactly one page was opened.

In the storage round trip I drop the `storage_available` precondition and the mid-flight checks on `held_task`, `count_records` and `in_file`. The waits on the notices and on `pending_deposits` already show each step happened. The final loop checks that exactly one fruit and one animal exist in memory and in the save file, so a lost or duplicated item still fails. I will say that in the comment at the refused prepare.

The suite should still pin down these points: the server's Chao match a fresh scan; an unknown key waits without uploading; a too-new requirement shows exactly one box and opens only the download page; a refused prepare keeps the item; a commit that survives an outage lands; and two withdrawals are each delivered exactly once, with the records counted in memory and in the file.